A change record in the "CHANGE" file names files relative to the data folder, and on the next start the code removes or renames them to roll back or finish the change. Nothing stops a name that leads through, or is, a symbolic link from acting on files outside the data folder. Recovery should never touch anything outside that folder, whatever the record says.

Today the comment only says that names in the record are relative to the data folder, such as "00000005.mapa" or "temp/00000005.mapa". Recovery at start takes those names and removes or renames the files to roll back an uncommitted change or finish a committed one. A record left by a killed copy, or edited by hand, could name a path whose last part is a symbolic link, or one that passes through a linked folder. Acting on it would then reach outside the data folder. Checking only for ".." or absolute names would not catch this, because the link itself is what leads outside. So every component of the name has to be checked for being a link, and if any is, the file is left alone.

The rule covers both removal and rename, and it applies to the folders the change lists as well. I am updating the header comment so it states the rule. The code that removes and renames during recovery, and probably the same operations in commitChange, still need a look so they follow it. Tests should check that a record naming a link, or a file under a linked folder, leaves both the link and its target untouched, while ordinary names are still rolled back or finished as before.